Some tablature PDFs come out of page text extraction as garbage. When a page's first glyph maps to no character, which producers do for glyphs without a name, that glyph is lost and every later character is byte-swapped, so "TAB" turns into CJK-looking code points. Glyphs without a character also leave a stray mark in the text. Page text should hold the same words, in the same order, as pdftotext reads from the page, with no such marks. Our test PDF generator needs to be able to produce a page like this so the fix can be checked against pdftotext.

The fixture generator builds each page with a Helvetica font as /F1 and one content stream holding an optional red square and an optional line of text at 72, height minus 100. Every glyph it draws maps cleanly to a character, so none of our tests can reach the case that breaks text extraction: a glyph whose ToUnicode entry gives it no character. In the failing files that glyph comes first on the page. The text layer then seems to read the engine's UTF-16 as if it opened with a byte-order mark, and the rest of the page comes out swapped. To test the fix in the document code against a real peer, I need to write such a page myself.

I'll add a glyphWithoutCharacter flag to FixturePage, false by default, so existing fixtures and the pdfinfo comparisons keep the same text content. The simplest font that can carry one glyph with a character map of my choosing is a Type3 font. It has one CharProc that fills a box, an encoding Differences array that puts /box at code 1, and a ToUnicode CMap whose bfchar maps <01> to <0000>. That UTF-16 NUL is what producers write for unnamed glyphs. It is the case I want, not an empty or missing mapping. The font gets the object number after the last page's content stream, and its CharProc and CMap come right after it. Every page's resources list it as /F2 whether or not that page draws it, which costs nothing.

When the flag is set, the glyph is drawn in its own BT/ET block at x 60 on the text's baseline, both before and after the text. So it is both the page's first glyph and also trails the real characters. That covers the leading case that triggers the swap and the trailing mark that has to be dropped. The glyph is only emitted when the page has text. A page with only the red square stays as it was.

Since the fixture now writes three stream objects, I'll pull the dictionary-plus-stream wrapping into a small lambda. It puts a newline before endstream and keeps /Length equal to the data size. I need to check that pdfFromObjects still numbers objects so the computed references (4 + 2·pages, 5 + 2·pages, 6 + 2·pages) land right, probably with the catalog as object 1.

The test should build two pages that both have the flag, one with "Guitar TAB 0 1 2" and one with "Second page". For each page it compares our pageText split into words against pdftotext's words for that page. It also asserts that no U+FFFE bytes show up, and that page one reads exactly Guitar, TAB, 0, 1, 2. The second page matters because the fix has to work per page and not only on page one.